When a pupil saves a number-axis (or graph) task and it is opened again, every interval comes back marked as given by the task. Her own marks then look like part of the task, and she cannot remove them. A reopened page should tell the task's given intervals apart from the pupil's marks. Only her own marks should be removable.

At present `CAxisView::Load` walks the task's intervals with MoveFirst/GetNext and pushes every one into `m_items` with the given flag set to true. `Remove` only checks the index bounds. So after a save and reload, nothing separates the task's intervals from the pupil's. The page is to carry a record of how many leading constructions the task gave, and `CTaskPage` gets `GivenRecord()` for it. `Load` takes that as an optional count, with a default of nullopt so existing callers keep "all given". It collects the intervals first, works out `m_given` with the shared `GivenAmong` helper against the real count, and flags the first `m_given` as given.

The header needs `<optional>` and `<cstddef>`, plus a `GivenCount()` getter so the main frame can write the count back when saving. `Remove` must refuse given items. The plane view gets the same treatment. Tests should pin down four things: no record means all intervals are given; a record of N marks only the first N; a record larger than the list is clamped, probably inside `GivenAmong`; and `Remove` on a given index does nothing.